The list of resources and fields in this file is written out by hand: every FortiOS resource name, whether it is a top-level resource, and every field name. The provider's actual vocabulary lives in its own resource table, so the two can drift apart. When a resource or field is added or renamed, this list goes stale without any warning. The list should follow the provider's real vocabulary automatically, including which resources are top-level. That way whatever relies on it stays accurate as the provider grows, and nobody has to maintain a second copy.

Right now `Resources()` returns a static vector of `ResourceInfo` spelled out inline. There are about twenty entries, from "asset" through "fortios.network.interface". Each has a name, a `top` flag and a list of field names. Children such as "fortios.system.ntp.server" and "fortios.firewall.policy" are marked `top = false` by hand, and the field names repeat what the provider already declares. Nothing ties this list to the provider. A field added to the provider's vocabulary would be missing here until someone noticed.

The provider is built from an X-macro table, `providers/fortios/resources/fortios.lr.def`. It has `FORTIOS_RESOURCE(Suffix, Name, Init, IdRule)`, `FORTIOS_FIELD(CellName, field, Key, Kind, Elem, Read)` and `FORTIOS_END(Suffix)` entries, plus `FORTIOS_TABLE`, which this file can ignore if the def file provides a default for it; I need to check how it is guarded. The capture test now builds its expected mapping by including the same def file, so reading it here matches how the rest of the code is heading. I'll build the vector in a lambda that initialises the static. Each `FORTIOS_RESOURCE` pushes a `ResourceInfo` with its name. Each `FORTIOS_FIELD` appends the stringised field to the last entry.

The `top` flag is the one part that can't be read directly. I'll derive it: a resource is top unless some field names it as an element. While expanding the fields I collect `#Elem` into a set. A second expansion then walks the resources in the same order and sets `top = !referenced.count(#Suffix)`. This relies on `Elem` being spelled with the same token as the child's `Suffix`, which I need to confirm in the def file. It also means fields whose kind is not a resource contribute their `Elem` token to the set too. That is harmless as long as no resource suffix collides with a scalar element token, but it is worth a look. A second pass is simpler than looking entries up by name, because both expansions see resources in the same order, so a running index is enough.

There are edge cases. "asset" is in the old list, and I must check that it has a `FORTIOS_RESOURCE` entry in the def file, or it disappears from this list. Its `purl` field should come through too. A resource referenced both by a list and by a `ResourceRef` is still non-top, which is the intent. A resource with no fields still gets an entry with an empty field list. The field order becomes the def file's order rather than the old hand-written order. Anything that depends on ordering here should only use the list as a set, and I should check that.

Every macro has to be `#undef`'d after each include, because the file redefines them for the second pass and because other includes may define them as well. The file also needs `<set>` and `<string>` if they aren't already included, which I'll check. The comment above `Resources()` should say where the vocabulary comes from and how top is decided.

Tests should pin the derived list against what the provider actually registers. The names should match the registry. Resources with known children (system.firmware, system.ntp, router, firewall, network) should be top, and their children (versionInfo, ntp.server, staticRoute, address, policy, addressGroup, serviceCustom, interface) should not. Spot-checking a few field lists against the previous contents would catch a macro argument in the wrong position.